The batch report tool can write a report as PDF, as page text, or as PNG images, but it offers no way to find layout faults automatically. Text that overlaps other text, or that spills out of its band or off the page, only shows up when someone looks at the output. I want a batch output, named on the command line as --layout-check FILE, that lists each such problem on its own line. It should be allowed as the only output requested. That way reports can be checked in scripts without opening any PDF.

Today `write` calls `report::prepare(declared)` and then writes whichever of pdf, png and text are set. `checkRequired` rejects a run when none of those three is given. The text output opens its file inline and checks only `open` and the final `flush`. The return values of the individual `file.write` calls are ignored, so a failed write in the middle goes unnoticed until the flush, if it is noticed at all.

A layout check has to know where each band sits on the page, not only where the text runs are. The layouter now has a `Keep` mode. With `Keep::PagesAndBandBoxes` it records a box per appended band in `Page::bands`, along with the run range that band contributed. The header says these boxes cost memory on long reports, and the default stays `Keep::Pages`. So I request band boxes only when `layout-check` is set. A plain PDF run of tens of thousands of pages then pays nothing extra. Checking against the band boxes is better than guessing bands afterwards from the text positions, because a band split across pages gets a box on each page, clipped to `from`/`to`.

The checking and the wording of each problem belong in `report/LayoutCheck.h`, through `checkLayout` and `describe`. The batch code only writes one described problem per line, encoded as UTF-8. The exact rules for what counts as an overlap or as being outside a band or the page still need a look in that module. This file should not duplicate them.

Two outputs now open, fill and flush a file in the same way, so I pull out a `writeFile(option, body)` helper. It takes a callback that returns false on a failed write. Open failure, body failure and flush failure all raise the same `BatchError` with the path and `errorString()`. While moving the text loop into it, I make it check each write: the form feed must write exactly one byte, and the page text write must not return a negative value. The page-by-page loop stays, because the comment about huge reports still holds. I considered building the whole text in memory and writing it once, but that is exactly what the comment warns against.

`checkRequired` has to accept `layout-check` as a valid sole output, and its error message should list the new option. `addOptions` gets a `valued` entry with a Portuguese description, to match the others. An empty problem list leaves an empty file. That is the natural "no problems" result, and the file is still created and truncated so that a stale report does not linger.

Tests should cover several cases. A report with a deliberately overlapping or overflowing control should produce the expected lines, and a clean report should produce an empty file. `--layout-check` alone should pass `checkRequired`, and having no output at all should still fail with the updated message. An unwritable path should raise the error for the right option. The text output should stay byte-identical to before, with form feeds between pages. Without the option, the prepared pages should carry no band boxes.